When a statistics analysis counts phrases, the scanner drops its SIMD block loops and falls back to the scalar path, and it also turns off the plain-words shortcut. Phrase counting therefore makes the whole scan much slower. Phrase statistics should run on the fast SSE2/AVX2 paths and give the same counts as now.

Today Scan::run forces ScanPath::Scalar whenever phrases is set, and plainWords is cleared when phrases are present. The reason is that the phrase counter is fed only inside commitText, before its filters. The short way used by commitInText, through commitAsciiInline and commitCaseless, returns early when either of them commits the word, and then never reaches that point. Any word committed on the short way would be missing from the phrase counts, so the old code closed off the fast paths. My plan is to feed the phrase counter directly in commitInText, on the short way only, before the fast commits run. That matches what commitText does: the count happens before the filters, and the short way is used only outside tags, scripts and link targets. When the short way falls through to commitText, I pass a new phraseCounted flag, and commitText skips its phrase step so the word is not counted twice.

I make commitInText a template over Phrases and build runBlocks in two versions. The non-phrase loop then carries no per-word branch. After that, run can dispatch on scanPath() regardless of phrases, and plainWords no longer depends on phrases. The declaration of commitText needs the extra defaulted parameter, and the runBlocks definitions must become templates. Other callers of commitText keep their current behaviour. A test should check that phrase counts, including custom-region slots, are identical across the scalar, SSE2 and AVX2 paths, with case folding both on and off, and that no word is counted twice when the short way falls back.